Right-clicking the main window's menu bar or toolbar should bring up a context menu. It should list the "Standard" toolbar, ticked while shown, and "Customize...". Then a user who hides the toolbar or rearranges the bars can always reach them again.

Today CMainFrame::eventFilter only looks at key presses and releases on widgets, and it hands them to the Ctrl routing. Everything else, mouse releases included, falls through with false. I want a right-button release over the menu bar or the toolbar to open the bars' menu at that spot. So the filter gets an early branch for QEvent::MouseButtonRelease on widgets, and it returns whatever ShowBarsMenuOnRelease reports, which is true only when it actually shows the menu. Other buttons and other widgets must fall through untouched, so normal clicks keep working.

The menu itself comes from a createPopupMenu override. It returns a menu with "Standard" and "Customize...", and the caller owns it. A contextMenuEvent override also needs a look, so that the window's default menu doesn't pop up twice or show Qt's own bar list. I use the filter rather than just contextMenuEvent, probably because the menu bar doesn't pass its context events on in every case. Tests should check that a right release on the menu bar or toolbar shows the menu and is consumed, and that a left release is not.